A stored (uncompressed) zip entry whose real data is longer than its declared size is read in full and accepted, as long as the CRC-32 matches. Deflated entries with the same lie are rejected as too long. Stored entries should be rejected the same way, so that a lying size is handled consistently whatever the compression method.

In the test of lying entries, the deflated cases declared as empty or smaller already expect "error: " + kTooLong. The stored case declared with size 10 expects the reader to return "first": it trusts the file, which holds the whole data, and the CRC-32 check. That makes stored entries the odd one out. The declared size stops being a limit and becomes advisory, but only for stored data. I want the reader to treat the declared uncompressed size as a hard ceiling for every method and to report "too long" as soon as an entry produces more bytes than that.

The fix probably belongs in the stored read path, where it should check the declared size in the same way the inflate path does. That path still needs a look. The test row's label and its expected result change to the kTooLong error. The deflated case declared larger than its content stays as it is.